Controllers that need a second-level command ring on the carousel, or a ring drawn with a renderer other than the default command control, cannot use the owning ring wrapper today. They build raw controls through a public static helper and repeat the cleanup by hand in their destructors: detaching the rings from the carousel, resetting show progress and deleting them. The thermoregulation and load-management controllers each carry their own copy of this. The wrapper should support any renderer and either level, so that every controller gets the same lazy building and safe teardown.

Right now CommandRing takes only a navigation control and a built handler. It lazily builds its control with the COMMAND_CONTROL renderer at FirstLevel, and on destruction it clears the carousel only if the carousel's commandControl1 is its control. ThermoregulationController needs a second ring drawn with COMMAND_CONTROL_2 at SecondLevel, so it calls the public static createControl directly for both rings. It wires elementClick itself and, in its destructor, clears the carousel, zeroes both show progresses and deletes both rings. LoadManagementController does the same with one ring, except that its destructor resets no show progress. Because createControl is public, this duplication is easy to fall into.

I'll add a constructor that takes the renderer and the Level and stores both as const members. The existing constructor delegates to it with COMMAND_CONTROL and FirstLevel, so current callers keep their behaviour. control() builds with the stored values. Level has to move above the constructors, since the new signature uses it. createControl becomes private, so callers must go through the owning type. The destructor has to cover a second-level ring too. It should act when the carousel holds the control as either commandControl1 or commandControl2, and then reset both show progresses, the second one first, the way the thermoregulation destructor does today.

Both controllers then hold CommandRing members and connect their click handlers in the built callback. Their destructors lose the manual cleanup. Once building is lazy, call sites must use control(), and checks that compare against the carousel should test isBuilt() first, so that a comparison does not build a ring for nothing. updateControlsCache should refresh only rings that are built and off-scene. A test should check that a second-level ring, destroyed while it is set as commandControl2, leaves the carousel without that pointer and with both progresses at zero. It should also check that the renderer and level passed in are the ones used.